ActionScript cannot see edit text fields on the stage. A reference such as `this.myField` gets no object, so scripts cannot read or set the field's text, _x or other properties, and a field bound to a variable never shows or takes that variable's value. Related gaps: Stage listeners are not kept alive across garbage collection. A clip being unloaded has already lost its name and place by the time its onUnload runs, so handlers cannot address it. Many real movies drive their UI through text fields and need all of this to work.

Today, when findMember walks a clip's members and finds a named display object in the display list, it resolves only two cases. A sprite returns its clipObject, and a button returns the clip object of its host. An EditText character falls through, so the script sees undefined. There is no script object kind for a text field, no prototype for one, and setMember has no path that reaches the field's display state.

I plan to mirror the clip design. A TextField object is made lazily for each DisplayObject and cached in a hash, m_textObjects, keyed by that DisplayObject. It records the field and the parent timeline, because properties like _x need both, and its proto is a new m_textFieldProto that installTextField fills in. findMember and setMember try getTextFieldMember and setTextFieldMember first. Those handle the special names such as text and the shared display properties. Anything else falls back to the normal slot and prototype lookup, so scripts can still hang their own properties on a field. I prefer this to storing properties on the object itself, because text and position must reflect the live display object, not a copy.

Lifetime is the main edge case. When the player destroys a field, textRemoved clears field and fieldParent and drops the cache entry. A script still holding the object then sees a detached field rather than touching freed memory, and the member functions must tolerate a null field. collectGarbage must root every cached text object and m_textFieldProto. While rooting, I also add stageListeners, since Stage.addListener objects are otherwise only held by that vector and could be collected.

displayObjectOf currently bails out when the clip has no parent, and it only searches the parent's list. For onUnload handlers, the clip has already left the display list but sits in the player's unloaded set. I extend the lookup to search that set, so _name, _x and targetPath keep working during unload. It also stops returning null for a parentless clip that is in the unloaded set. That needs the player to expose unloaded(), which the scripting layer also uses to run the handlers.

Tests should check several things. `field.text` reads and writes the displayed text, and `_x` on a field moves it. A variable-bound field shows the variable and seeds it when it is unset. A field object survives collectGarbage and becomes inert after the field is removed, and two lookups of the same field return the same object. A Stage listener survives collection. Inside onUnload, `this._name` still returns the clip's name.